The base field in the modifier calculator window has no way to work out a value in place. Users who need to double or divide an amount must do the arithmetic somewhere else and retype the result. The field should offer a small drop-down calculator that starts from the current base value and writes its result back into the field when confirmed.

Today JvCalcEdit1 is a plain QLineEdit with a scientific-notation QDoubleValidator. On editingFinished it reformats itself through setBaseValue, which writes QLocale().toString(value, 'g', 15). I plan to add a trailing arrow action to the field, with an object name so tests can find it. Triggering it opens a Qt::Popup frame below the field. The frame holds a display label and keypad tool buttons backed by a PocketCalculator seeded from baseValue(). OK writes the calculator's value() through setBaseValue and closes the popup. I put the popup on the field itself rather than in a separate dialog, because it sits where the user is typing and closes on its own like a combo drop-down. Its keypad uses "," as the decimal key, matching the French locale.

One catch is that setBaseValue uses the default locale, which can insert group separators for large results. A value with group separators could then fail to parse back through the validator, so I set OmitGroupSeparator. The test types "41,8", opens the popup, presses *, 2, = and OK, and expects "83,6" in the field. That pins down the seeding, the arithmetic and the write-back.